The Keys Help command (F1 in the global key list) and the screen saver currently do nothing. Dispatch lumps both in with the commands that are still unimplemented. Users get no on-screen list of keys, and touching a screen corner never blanks the display. Keys Help should open a read-only help window, and only one of them at a time. The screen saver should start both from its command and when a screen corner is touched.

Right now TEditorApp::Dispatch lists cmKeysHelp and cmScreenSaver in the block of commands it accepts but does not act on. That block also holds the palette, message and export commands. Its comment still names "the keys help and the screen saver" as pending, so that comment needs trimming once both are handled. I'll move the two commands out of that block and give them real cases next to cmAbout and cmParamHelp. cmKeysHelp will call KeysHelp, which lives in its own shell module. That module builds a TTextWindow through MakeTextWindow. It first broadcasts cmKeysHelpOpen and returns early if a window answers, which keeps a second help window from opening. cmScreenSaver will call ScreenSaver from a screen-saver module, and main sets the console that module uses through SetSaverConsole.

For the corner trigger I'll set onCornerTouched in the TEditorApp constructor. I won't run the saver inside that callback. Instead it posts cmScreenSaver with PutEvent, so the saver runs through the normal Dispatch path, the same as when the user picks the command. The callback's context is probably input handling, so deferring it is likely the safer choice. Tests should check three things. The two commands no longer land in the unimplemented block. A second Keys Help request leaves one window, not two. A corner touch queues exactly one cmScreenSaver event.